Two of the edit-timing tests, the one where edit off is woken far too late and the one where edit off is refused through a USB adapter, each spell out the same block of checks. Both check that the insert starts at its in point, that the outcome carries a recorded range whose end matches the segment actually made, and that the overrun and exactness agree with it. Any change to what "reported as recorded" means has to be made twice, and the copies can drift. I want that shared expectation stated once, with each test keeping only what is particular to it.

Both tests mark the same two-second insert from 00:00:20:00 to 00:00:22:00, run the edit and assert that it completes. Then each takes the only segment, works out the planned end and the recorded end as recLast plus one, and checks four things. The segment begins at the in point. outcome.recorded->end equals the recorded end, because the log gives the real record out. outcome.overrun is the difference between the two ends. The exact flag matches whether they are equal. The watchdog test adds its own checks: the recording runs past the planned end, by no more than three frames, exact is false, and onTape is set. The USB adapter test has nothing more.

I'll move the common part into a helper in the file's anonymous namespace, next to markTwoSecondInsert, and have it return the number of frames recorded past the out point. The watchdog test can then state its bounds on that number directly: greater than zero, and at most three "the watchdog's bound". Its explicit check that exact is false can go. The helper already ties exact to equality of the ends, and a positive overrun means they differ. The onTape check and the final status string "EDIT OVERRAN BY n FRAMES" stay in that test because they are specific to it.

Inside a helper that returns a value I can't use ASSERT_TRUE, since gtest's fatal assertions need a void function. One option is a void helper with an out-parameter, so I could keep ASSERT semantics and check HasFatalFailure afterwards. That makes the callers clumsier. Instead I'll use EXPECT_TRUE on the segment and on outcome.recorded, and return 0 early if either is missing, so nothing dereferences an empty optional. That early return matters. Without it a missing segment would crash the test instead of failing it.

The 0 return has a side effect in the watchdog test. A missing segment there also trips EXPECT_GT(past, 0), which gives one extra failure line, and I can live with that. One small ordering change comes along too. The watchdog test used to check the recorded range only after its bounds. Now the presence of outcome.recorded is checked up front with everything else, and that order reads more naturally anyway.

Nothing outside this file needs to change. The helper takes the rig and outcome by const reference, so rig.frames and onlySegment must work on a const EngineRig, and I'll confirm they do. After the refactor the failure cases should be the same as before. A wrong record-out in the log, a mismatched overrun or a wrong exact flag still fails both tests, and the watchdog test still fails if the overrun is zero or above three frames.